In the Colours dialog, the swatch grid only reacts to a press: clicking a swatch gives the selected colour item that colour, but holding the left button and sweeping across the swatches does nothing until the next click. The preview area behaves the same way, so picking an item means clicking each candidate one by one. Users expect to drag across the swatches and see the selected item follow the pointer, and to drag across the preview to change which item is selected. Moving without the button, or with only the right button, should change nothing, and no other item should be affected.

Today the swatch widget handles mouse presses and releases. A left-button press on a swatch calls color_dialog_set_index with the swatch index, and there is no mouseMoveEvent at all. The preview widget's mousePressEvent walks its hits list from the top down and calls color_dialog_select_item for the first rect that contains the point. Because neither widget handles moves, a drag is invisible to both of them. That is the whole gap.

For the swatches I will add a mouseMoveEvent that looks up the swatch under the pointer with the existing at() helper. It applies the index only when e->buttons() includes Qt::LeftButton. I test buttons() and not button(), because on a move event button() is NoButton and buttons() carries what is held. I also skip the call when the index already equals color_items[g_item_selection].edited. Motion inside one swatch then does not re-apply the same value on every pixel, which probably means fewer repaints and less other churn in color_dialog_set_index. For the preview I will pull the hit-testing loop out into a private select_at helper shared by press and move, and make the move path require the left button. The helper only calls color_dialog_select_item when the item differs from g_item_selection, for the same reason. Moving the selection while dragging over the preview seems right, since the press already selects there.

There are a few edge cases. A move over a gap between swatches gives at() < 0 and must do nothing. A move with only the right button held must be ignored. A move after release, with nothing held, must leave the value alone. Qt only delivers moves without a button when mouse tracking is on, but the test sends such events directly, so the buttons check matters. Whether the release handler needs any change is worth a look, but I expect it does not.

The test opens the dialog, selects item 11, and records every item's edited value. It then replays a sequence at swatch centres: a left press on swatch 2, left-held moves to 5 and 13 (13 is in the second row), a release, a move to 7 with no buttons, and a move to 8 with only the right button held. After each step item 11 should hold 2, 5, 13, 13, 13, 13, and every other item should keep its recorded value. The swatch centres are computed from the widget's size as two rows of eight.